The die sections typed on the die page are not part of the case. Editing them does not update the window's die or mark the case as changed, so saving writes a stale die or none. Opening a case also leaves the die page as it was instead of showing the case's die. The window needs to follow the die table as rows are added, removed or edited. A case's die should appear in the table when the case opens, so a saved case comes back with its die and runs the same from the command line.

Today the die panel gives no signal when its table changes. setSections empties the table with setRowCount(0) and calls addRow for each section. addRow inserts the row, builds a type QComboBox as a cell widget and fills the cells. The combo's change handler only calls showShape. The main window keeps its own dieSections_ for caseData, and nothing tells it when the user edits the table. There is also no way to push a case's die texts into the table.

I want one notification, sectionsEdited, that covers every kind of edit. Typed cell edits come through QTableWidget::itemChanged. Removals, including the setRowCount(0) in setSections, come through the model's rowsRemoved. The type column is a cell widget, so itemChanged never sees it, and its lambda has to emit the signal itself. Adding a row is the awkward case. insertRow and the setItem calls would fire itemChanged while the row is only half built, and reading a half-built row gives a wrong die. So I move the filling into fillNewRow, run it under a QSignalBlocker on the table, and emit once when the row is whole. That blocker only silences the table's own signals, not its model's, which is fine because I don't listen to rowsInserted.

The window works in die texts, not DieSection structs, so I want two matching calls. sectionTexts goes through every row with sectionOfRow, which throws DieInputError, and returns nullopt when any row fails. That way a half-typed row never reaches the case as a wrong die. showSectionTexts parses each text with ParseDieSection and skips any it cannot read, since the case reader has already refused such dies. Teardown is an edge case. When the QWidget base destroys its children, the table clears its rows and the model emits rowsRemoved into a DiePanel whose own part has already been destroyed. So the destructor disconnects both the table and its model from this panel. Also, showing a case emits sectionsEdited as rows change, so the window's handler probably needs a look to avoid marking a freshly opened case as changed.

A test should set sections on the panel and check that the window's dieSections follow. It should save and check the written die line, then reopen in a fresh window after opening another case. It should then check that both the window's die texts and sectionTexts match, with no warnings.